The performance-plan window lets anyone add, change or delete a contract's control nodes, and record checks and files against them, whatever state the stored contract is in. A contract already submitted, approved or in force can have its plan rewritten this way, even though the record forms only allow drafting such things while the contract is a draft. The plan's nodes should change only where the contract itself can be edited. Checks and their files should stay recordable in every state. A refused write should name the contract, its state and the action, as other contract actions already do.

Today every write in the performance module goes through onShownContract. It takes the contract's write lock, checks with requireShownContract that the number still holds the row the window was opened for, then runs the body and commits. Nothing asks the contract's life whether the action is allowed. So addControlNode, changeControlNode and deleteControlNode go through on a contract that is in approval, signed or in force, and so do recordNodeCheck and deleteNodeFile. The rest of the ledger already keeps writes in line with a contract's state through allows and refusalText. The plan nodes were simply never given an action of their own.

I want two new ContractAction values. ChangePerformancePlan covers node add, change and delete. It should behave like Edit, allowed only while draft(ls, s) holds, because the record forms draft the plan together with the contract. CheckPerformance covers checks and node files, and it is allowed in every state, since checks are recorded while the contract is performed and after. In the facts-based allows, ChangePerformancePlan joins Edit and the others that go by the stored state. actionName needs Chinese verbs for both. refusalText should treat ChangePerformancePlan like Edit when the contract is submitted but not settled, so the message says it was submitted instead of giving a bare state.

In this file, onShownContract gets a ContractAction parameter. After the shown-row check it reads the contract with readContract, and if the facts exist and allows refuses, it throws Refused with refusalText(c->number, lifeOf(*c), action). I do the check inside the lock on purpose. The window could check allows once when it opens, but another workstation can submit the contract in the meantime, and only a read under ContractWrite sees what is really stored. I also keep the check after requireShownContract, so that a number now holding a different row still gets the "changed" refusal and not a state refusal about the wrong contract. If readContract finds nothing, I skip the state check instead of throwing. The shown-row check has already run, and probably nothing else should be refused there.

Passing CheckPerformance to recordNodeCheck and deleteNodeFile looks like a no-op for now, because allows returns true for it. I still give every call an explicit action so that the rule lives in the life table and not in this file. If checks ever need limits, the change belongs in allows alone.

The window has to follow this too. When it loads, frm合同履行计划 should ask the stored life whether ChangePerformancePlan is allowed. If it is not, it disables the node buttons, makes the text boxes read-only, and hands focus to the grid. After a node refusal it should check again, because the refusal may mean the contract moved on. Command4's re-enable in MSFlexGrid1_Click then has to respect that lock.

The life test table gains two letters per row. Draft-like rows get "xx". Submitted, approved or in-force rows get ".x": the plan is refused and checks are allowed. A row that allows Edit must match ChangePerformancePlan across every state. The ledger tests should also pin down three things: adding a node to a submitted contract is refused with the "已被提交" text, recording a check on an in-force contract still succeeds, and a mismatched shown id still gives the changed-elsewhere refusal first.